The test checking that a reboot that cannot reach the server is never confirmed relies on a fixed 300 ms pause before it counts message boxes. That pause is a guess, so on a busy machine a late confirmation could slip past unseen. The check should be reliable however slow the machine is.

Right now rebootThatCannotArriveIsNotConfirmed clicks REBOOT, waits until the answerer has dismissed at least one box and until commandRunning() goes false, and then sleeps 300 ms. Only after that does it check that exactly one box came up, the connection error, and that no command upload happened. The sleep tries to leave time for a wrong confirmation to show up, but 300 ms is arbitrary. It slows the test and still proves nothing on a loaded machine.

A better approach is to watch the confirmation itself. I'll put a QSignalSpy on m_commands for signalTermineReboot before the click, drop the qWait, and assert that the spy count is zero once the command has stopped running. That rests on one assumption: once commandRunning() is false, everything the command had to emit has been emitted. It is probably true, but it is worth a look in CommandReport. The existing checks on the single box text and on zero uploads stay as they are.